Three things go wrong when kel runs a child and reads its output. When flatpak succeeds but its last progress line stops below 100%, for example at 50%, the bar stays frozen there, so a finished install looks incomplete. When flatpak writes an error while a bar is drawn, the message lands on the bar's line. And pacman shortens its descriptions to fit COLUMNS even when writing to a pipe, so output kel captures comes back truncated. I want a successful run to finish its last item at 100%, with a failed run left as it stood. The child's errors should start on a line of their own, and the bar should resume below them. Children whose output kel reads should not inherit the terminal size, while children that write straight to the terminal keep it.

Today RunBar turns the child's percentage lines into redrawn bar lines on stderr. It ends with a newline wherever the last figure left off. If flatpak reports 10% and then 50% and exits 0, the output is the label with a 10% bar, a carriage return, the label with a 50% bar, and a newline. Nothing records that the item actually finished. The bar rendering probably also ignores the child's exit status, so it cannot tell success from failure. Whatever ends the bars needs that outcome. On success it should redraw the current item at 100% before the newline. On failure it should leave the item at its last figure, because flatpak really did stop there. That rule also changes the progress-render expectations that assumed no 100% line, and the update tests where the Platform and counter-labelled items stopped at 50% and 75%.

The child's stderr is the second problem. When an error line arrives mid-bar it should first end the current bar line with a newline and then print the error text with its own trailing newline. The next percentage then begins a fresh carriage-return line that keeps the same item's label. My real test pins down that order: a 10% bar, then a newline, then "error: Failed to install org.example.App" and a newline, then a new line with a 38% bar. It also checks that the exit status 1 still comes back as the failure, "exit status 1", and is not replaced by the error text.

Third, the environment. pacman reads COLUMNS and cuts descriptions even on a pipe, so Capture and RunBar should remove COLUMNS and LINES from the child's environment. Run hands the child the terminal, so it should keep them. The test sets COLUMNS to 40 and LINES to 20 and runs one script through all three. It expects two "unset|unset" lines followed by "40|20". It unsets both variables afterwards so other tests are not affected. I am removing the variables rather than setting them to some large width, because any fixed width is still a width that pacman would cut to.

The success path also needs care when flatpak prints no counter and updates only a single ref. There the label has to come from the table row, and the item still has to end at 100%. I'll cover that in the progress unit tests and leave this file to the real process runs.